The test sources are formatted inconsistently. Includes are not in alphabetical order. Lines wrap at different widths, some long QTest data rows break in odd places, and trailing comments use different spacing, including the closing namespace comment. Running the project's formatter on these files therefore produces noise, and real edits get mixed in with whitespace churn. I want the tests, starting with the light-cycle test, to match the project's formatting style, so that a formatter run leaves them untouched. Test behaviour, data rows and expected strings must not change.

The cycle test opens with its includes in a hand-picked order: daemon.h comes before camera.h, and the rest follow alphabetically. Its init() builds the log path through a QStringLiteral and .arg() chain that was aligned by hand under the opening parenthesis. In cycleMovesLevelToTarget_data(), the column comments are padded with extra spaces so they line up. Many newRow lines are continued at whatever width the author chose. The other test files have the same kind of drift: a `} // namespace` with one space, constructor arguments wrapped early, and usage() strings broken at arbitrary places.

None of this is a bug. The problem is that the files do not match what the formatter produces. Every time someone formats a file they touch, unrelated hunks appear. My fix is to apply the formatter's output as-is to these test sources. I will not hand-tune lines or fence regions off with format-off comments. Those comments would keep the aligned column annotations the author clearly liked, but they would bring back exactly the inconsistency I want to remove.

The formatter uses a wider column limit than the old wrapping did, so it changes a lot. Some rows that used to span two lines now fit on one. Some rows that still don't fit now break before the first `<<` and put the whole stream on indented continuation lines. Trailing comments get exactly two spaces before `//`, and the alignment padding goes away. Include sorting moves camera.h ahead of daemon.h.

I need to be careful in a few places. Reordering includes is only harmless if each header is self-contained. If daemon.h was quietly supplying something camera.h needs, the build will tell me, and the right fix is in the header, not in the order. In TestAmbid::usage(), the formatter regroups a chain of adjacent string literals joined to `program` with `+`. Adjacent literals still concatenate the same way, so the usage text stays byte-identical. The expected messages in the data rows must stay character-for-character the same, including their `\n` endings, because the tests compare them exactly. Some rows in backlightLeftAlone_data() come out split after a string literal, which looks odd. I accept that rather than fighting the tool.

The change stays limited to whitespace, line breaks, comment spacing and include order. I change no identifiers, no data tags, no column types and no values. Other test files in the project probably have the same drift. They should get the same pass in the same change, so the whole test tree reaches a formatter-clean state at once instead of piece by piece.

To check, I build the test targets and run each suite, expecting every data tag to report exactly as before. Since the QTest data tags feed into the log file names in init(), those names must not change either. The real guard is a formatter check over these files that reports no differences. That is what keeps this from drifting again, and it is more useful than any new test case, because the behaviour itself is not changing.